While a dialog program such as zenity runs with an owner window, its windows are looked for at every pump of the wait so that they can be made the owner's. Each look walks the X server's window tree. When the dialog never shows on our display, for example zenity on Wayland beside our X window, that search costs the whole wait. The search should stay prompt at first and then back off. Separately, xdg-open and the browser it starts should survive a Ctrl+C in our terminal, and their output must not grow without bound.

Today Pump calls Window::OwnProcessWindows on every pass while the program runs. It does this only when nothing has interrupted the wait, the windows are not yet owned, a pid is known and the owner window still exists. A dialog that shows up quickly is found at once, which is good. One that never appears on our display, though, gets a full walk of the X server's window tree at every pump until it exits. That is a lot of work for nothing.

I will put a SearchDue check in front of the search. For the first ShellTimes::ownerSearchFast after the process starts, it allows a look at every pump. After that it sets an interval that doubles each time. The interval starts at no less than twice Process::kWaitSliceMs and is capped at ownerSearchSlowest. A fixed slow interval would delay finding a dialog that shows up quickly, and stopping the search entirely would leave a slow-starting dialog unowned. Backing off keeps a late window findable at a bounded cost. The start time, next-search time and interval are reset in the started callback, so each run paces from its own launch. The constructor takes ShellTimes with a default, so existing callers keep working. The header comment needs to describe the pacing.

For the opener, I set newSession so the browser it starts outlives our terminal's Ctrl+C. I also set outputLimit to kOpenerOutputLimit, because output from a browser that runs for a long time is written to a file that must not grow. The headers and comments on the shell side should say this too. A test with a scripted video backend should record the time of each OwnProcessWindows call. It should check that searches come close together during the fast phase, that the gaps then widen, and that searching stops once the windows are found.